When the sound server (pulseaudio / pipewire) is slow or hangs, the scope's mixer handling goes wrong. At start-up the line input is set up before the server's mixer has finished loading. A gain step can read back its level before the server has applied it, which leaves the reduced-gain readouts miscalibrated. At close the mixer state file is deleted even when the settings it records never reached the server, so they are lost. A generator whose device failed in the end still counts as having played.

The window must never wait on the mixer. Every requested change must reach the server once it answers again. Until then, the state file must stay on disk so the next start can restore the settings.

Today the start-up sequence calls SaveVolumes and then ConfigureMixer straight away. If the sound server's mixer is still loading, the set-up and the saved volumes are based on a mixer that is not there yet. At close, RestoreMixer gives back the journal and then deletes the journal file at once. It does this whether or not the server actually received the restored values. Its decision about whether to keep the playback side switched on rests only on generatorPlayed_. But a stream whose open was slow can ask for buffers before the open fails, so that flag can be set for a device that ended in an error.

For start-up, I want a short bounded wait and then a fallback. I ask the sound card whether the mixer is ready, allowing 40 ms. If there is no sound card at all, I treat the mixer as ready. If it is ready, I save the volumes and configure the mixer as before. If not, a QTimer checks again every 20 ms with no wait, and does the set-up once the mixer has loaded. That set-up runs inside app::reportExceptions, because it now happens from the event loop rather than inside the start-up sequence. The idle cycle has to ignore this timer, probably so it does not count as activity. I prefer polling to blocking for longer, because blocking would hold the window, and that is exactly the complaint. The optimum start keeps its bare SaveVolumes.

The gain switch is the second problem. MeasureVoltage reads the reached level right after SetLeft. On a server that answers late, the read-back is stale. I am moving the calibration step into useReachedGain, so it can run again whenever the mixer reports that the line input's level control changed. I call it from a new mixerControlChanged, which does nothing unless state.reducedGain is 1 and the changed control is LineInputLevel's control. I match the control by destination and source, treating DestinationControl as line -1. The OnMixerControlChange handler has to be installed before the set-up, because the set-up may be delayed. ConfigureMixer then replaces that handler, so its own handler must call mixerControlChanged first and then do its journal bookkeeping.

At close, the journal file must outlive a hung server. Instead of removing it directly, I register the removal with the mixer's afterChanges, so the file disappears only once the queued changes have been applied. The ConfigureMixer path that replays a killed run's journal still removes the file immediately. That is fine, because a fresh file recording the given-back values is written just after. Separately, "played" becomes generatorPlayed_ together with AudioOut1->LastResult being ok. That way a failed device gets everything back.

FormClose needs a matching edge case. If the set-up is still waiting, I stop the timer so the set-up cannot run after the close. I also skip RestoreVolumes, because the volumes were never read and the stored values belong to no one. RestoreMixer still runs in that case. How it behaves with an empty journal and journalKept_ false still needs a look. The header also gains the mixerWait_ member and declarations for the new methods.

A test should run against a real pulse server. It sets the monitor source to 30% and starts the form, then waits until the source reads 100% and the journal file exists. Then it holds the server, steps to the reduced level and back to full, and closes. The test pins down three things: the event loop's largest pause stays small, the journal file is still there while the server is held, and after release the changes arrive in order and the file is removed.